When the graph colours change, for example switching to a white background with a dark trace, nothing on screen changes. The frames, grids, traces and stat panel keep the old colours until they happen to be redrawn. New colours should show on the whole graph at once.

Today setColours in the header only stores colours_. Drawing reads the colours on every draw, so only what is painted afterwards picks them up. The image already holds frames, grid, sweep and text in the old colours, and it stays that way until each part is redrawn. I move the setter into the source file. It does nothing if bg, grid, ray, title, digits and border all match the current colours. Otherwise it stores the new colours, fills GR_ with the new bg so the area below the channels changes too, and calls ReDrawCH for every channel from 1 to PollCount whose PollParams[i].Grid is set. ReDrawCH probably redraws from history, so the sweep comes back in the new ray colour. It redraws the stat panel only when PollCount >= 1 and equals LastPollCount, matching when a panel was drawn. Then it emits changed().

Leaving painting to the next cycle would be simpler, but the old pixels would stay visible in between. The test sets a white bg and navy ray. It checks that the redraw row of a value of 45 (row 84) is in the ray colour, that row 85 and an area below the channels are bg, and that the "X=" text column stays inside the strip.